The pilot cannot start a run with a settings file or with auto-save on, so save paths driven by AutoSaveMinutes go untested. It also cannot test the plug-in being killed in the middle of a save and carrying on afterwards. Runs should cover both: a chosen auto-save setting, and deliberate kills mid-save that are then checked.

Today RunOptions carries only the module path, the corpus folder, printSteps and progressSeconds. runSteps forks one child, which begins a session and runs every step in order. Nothing lets a run start with a SkyPlacer.ini, and a child that dies always counts as a failure. I am adding an autoSaveMinutes string to RunOptions that is written into the first SkyPlacer.ini, with the empty string meaning no settings file. A string works better than a number here because values like 0.5 pass through untouched, and the option can be handed straight to SessionOptions.

A Die step kills the child on purpose. The parent then starts a new child at that step, which resumes the session and checks the step without acting it again. So stepAt now runs in more than one child, and in the parent too for the steps of a killed child. Its comment has to say so, because callers may assume one in-order pass. A test should check that a deliberate kill is not reported as a failure and that the step numbering carries on across the restart.